Every line written to the destination file costs a getpid() system call, and every __dlog_print call reaches the state singleton even when nothing is listening. Both costs should go, so that unheard lines cost only a load and heard lines skip the system call. The process id in each line must still be the writer's, including lines written from a forked child.

Today Publish formats each destination line with static_cast<int>(getpid()), so every written line pays a system call. __dlog_print also calls CLogState::Instance() before it checks IsListening(), which means the singleton is reached on every call, heard or not. My plan has two parts. First, move the listening flag out of the class into a namespace-level atomic g_bListening, which __dlog_print loads before it touches Instance(). UpdateListening then stores to that atomic, and the IsListening() accessor goes away. Second, cache the pid in an atomic. The obvious approach is a function-local static set once, but a forked child would then inherit the parent's pid and label its lines wrongly. So I register a pthread_atfork child handler that resets the cache to 0, and CurrentPid() asks getpid() again whenever it sees 0. A static object does the registration at load time. Relaxed ordering is enough, since each thread either sees the cached value or fetches it fresh.

The test has to pin down the fork case. The parent writes, forks, and the child writes and calls _exit. The parent waits for the child, checks that it exited cleanly, and writes again. The file should then hold the parent's prefix, the child's pid on the child line, and the parent's prefix again. That last line shows the parent's lines still carry the parent's pid after the fork. Flushing before the fork avoids duplicated buffered output.